The pay screen's documents panel (the print options, the work certificate and the annual statement) is a friend of the pay screen. It reads the screen's private month, agent, pay entries, CNAS rate and side panel directly. Because of that, the panel cannot be built or tested without a whole pay screen behind it, and any change to those members can break it without warning. The panel should depend only on a small, explicit set of things it needs from whatever screen hosts it. Every document should print and every panel should open and close exactly as it does now.

Today PayDocumentsPanel holds a Salaires& and reaches into it through a friend declaration. In imprimer it checks screen_.month_ and screen_.agentShown_, calls screen_.saveCurrent(), and passes screen_.agent_.num to the certificate lookup. For the certificate and the statement it calls screen_.setDocumentMode(true) and then screen_.openPanel(...). The close handlers compare screen_.side_->panel() against their own panel before calling closePanel, then drop document mode. fillStatementEstimates reads screen_.entries() and screen_.params_.tauxCnas, and the Fiche de Paye dialog gets screen_.sheet() and &screen_ as its parent. The statement radio button's toggle handler also looks at side_->panel(). That is a lot of private surface for one panel.

The fix is an abstract host that lists exactly what the panel asks for: the month shown, the agent shown as an optional number (so the agentShown_ flag and agent_.num become one value), the entries, the slip sheet, the CNAS rate, saveCurrent, opening and closing a document panel, and asking whether a given panel is open. Salaires implements it privately and drops the friend. I keep the host's destructor protected and non-virtual because the panel never owns or deletes it. I could instead hand the panel a bundle of std::function callbacks. But an interface keeps the contract documented in one header, and Salaires already has most of these methods. saveCurrent is already public on Salaires, so it just gains override.

Opening and closing move into the host as single calls. setDocumentMode followed by openPanel was always paired, and so was "close if it's the one open, then leave document mode". That ordering belongs to the screen. On close, the "only if it's the one open" check has to survive: closeCertificate and closeStatement may run when another panel is in the side, and must not close that one. Document mode is still turned off unconditionally, as before.

A few small points. I read month and agent once at the top of imprimer and reuse them, so the lambda for workCertificateFor captures *agent rather than reaching back into the screen. The FPaye parent was &screen_. Since the panel sits inside the screen, window() should give the same top-level widget, but I want to confirm the advances box really is parented under Salaires so modality and centring don't shift. The print option enum, Salaires::Emargement and the others, still lives on Salaires. The panel therefore keeps that include dependency for the constants only, which is acceptable for now. The header needs Pay.h for PayEntries and PaySlipSheet, plus <optional>.

Salaires.cpp has to pass itself as the host. Because the base is private, that conversion is only allowed from inside the class. It also has to implement shownAgent, openDocumentPanel, closeDocumentPanel and isPanelOpen, and the trivial accessors can live inline in the header. Any other code that constructs PayDocumentsPanel would need updating too; I believe buildAdvances is the only place, but I'll grep.

For tests, a fake host now makes the panel testable on its own. With month 0 or no agent, imprimer must do nothing, and saveCurrent must not even be called. When saveCurrent returns false, nothing prints and no panel opens. Choosing Att. de Travail or Relevé Annuel must call openDocumentPanel with the right panel. Closing must call closeDocumentPanel with that same panel, and for the statement must clear the radio option so choosing it again reopens it. When the statement panel is already open, toggling Relevé on must not trigger imprimer again. The statement estimates should use the host's CNAS rate, with cnasDue and irgDue forced true.